The left panel, editor groups and editor pages each paint their bg_primary background their own way. The panel and groups use a widget style sheet, which restyles every child page under them. They should share one fill that still follows theme changes.

LeftPanel currently names itself "LeftPanel", sets WA_StyledBackground and, in on_theme_changed, applies a "#LeftPanel { background-color }" style sheet built from get_color("bg_primary"). Even with an ID selector, a sheet set on a container makes Qt apply style-sheet styling to every descendant, including all the editor pages inside. LuaEditorWidget already avoids this by keeping a QColor and filling its rect in paintEvent. EditorGroup uses the same kind of sheet as LeftPanel. The better approach is to move that painted fill into one FilledWidget base that takes the colour key, and derive LeftPanel, EditorGroup and LuaEditorWidget from it. I'd rather do that than copy the paintEvent into each class.

With that base in place, LeftPanel drops its object name, its styled-background attribute, its constructor call to on_theme_changed and its override, and passes "bg_primary" to the base. EditorGroup keeps an override for its "⋯" button. That override calls the base first and puts the button's sheet on the button alone. SplitEditorContainer's splitter sheet also goes, and its handles probably rely on the window-level sheet, which needs a check. A test should switch themes and confirm that each of the three widgets repaints with the new bg_primary colour. It should also confirm that no style sheet is set on LeftPanel any more.